The turn-on/off control window sends the load command and then tells the user nothing about it, apart from a box when it fails. The user wants to confirm on/off before it goes out and to see in the window whether the command was queued and what the device answered.

Today TfrmTrunOn::btnOKClick maps the radio choice to RegRemoteOn or RegRemoteOff, calls SendControlCommand with value 1, and passes the outcome to the shared ReportCommandOutcome. That function only speaks up for NoDevice and QueueFull. The test and data-set windows are moving to a shared confirm-and-queue path, with a status line that tracks each command by id, so ReportCommandOutcome goes away. This window should follow suit: pick LoadOn or LoadOff, call AskAndQueue, and when it returns a non-zero id, hand it to a TCommandStatus line in the layout. I am not keeping the old register mapping here.

There is a catch. changeEvent rejects the dialog once it stops being the active window, and a question or message box from AskAndQueue takes activation away from it. The dialog would then close under its own prompt. So I set an FAsking flag around the call and skip the reject while it is set. The window's texts are Chinese for every language except 0, so I fold the language to 0 or 1 before passing it on. Tests should check three things: the dialog stays open while the question is up, No is the default answer, and an accepted command shows in the status line.